The check of where a run may end is defined only in this test file. It covers the home's files and the sound server's sinks and sources, but not the default input and output. Other step tests need the same check, and a run that leaves the defaults changed should fail it.

In this file, `devices_listed` gathers the sorted names of the sinks and sources from `pactl list short`. It ignores module numbers, because an undo reloads modules and they change. `state` joins that with `tree(home.path())`. Both are file-local, so other test files cannot compare end states the same way. I would move both into the shared test header as inline functions, next to `UserHome`. There `state` can also add `defaults()`, so the default input and output count as part of where a run ends. Copying them into each test file would let the copies drift apart.

In this file, both definitions go away and its tests use the header's versions unchanged. The header probably needs `<sstream>` and `<algorithm>`, which I still need to check. Every comparison of `state` now includes the defaults. A test should pin down that an interrupted or undone run restores them.